Starting on a picture and closing from the viewer resets the browser's saved view mode, sort order and last folder at exit. Starting with no picture and switching to the browser shows an empty list. A viewer-only run should leave the browser's saved state as it was, and returning should open the last folder.

The test here expects that when `firstUpdate` runs with `startedOnFile`, the list stays at generation 0 and still has the default `kDetails` mode. So the stored mode and sort are applied only on the folder path. The frame's `showEvent` drives the first update, and a browser that stays hidden may never reach it. At exit, `saveBrowserState` writes back `viewMode`, sort key, ascending flag and `currentFolder` from the list. After a viewer-only run those are probably defaults and an empty folder, so the next browser start loses the user's setup.

I will make `firstUpdate` apply mode and sort in both cases but still not populate a folder while the viewer is in front. `shellCommand` will call the frame's first update even though the browser is hidden. `saveBrowserState` will keep the stored `lastFolder` when the list never opened one. I could skip the write-back entirely, but that would also skip saving the column states, so I keep one save that is correct.

On return from a run started on no picture, `switchFrames` should open the last folder instead of showing an empty list.

In this test, the mode, sort and ascending comparisons move ahead of the `startedOnFile` branch. The generation-0 check stays, and the `kDetails` expectation goes. Startup tests should check two things: a flag-only start returns to the last folder, and a viewer-only run reads back an unchanged browser start state.